Several test files each keep their own small helpers for reading and writing files. One file has readFile/writeFile, another has writeBytes/readBytes, and a third has a writeFile with an "executable" flag. Each handles failure its own way. In the document-file tests, a failed write does not stop the test: the check fails inside the helper, and the test runs on against a file that was never written. That gives confusing failures later. I want one shared pair of file helpers for all the tests, so that a setup write that fails ends the test where the write happens.

In this test file, writeFile is a void helper in the anonymous namespace. It calls QVERIFY on open and QCOMPARE on the byte count. Qt's test macros only return from the function they sit in, so a failed open just leaves writeFile early. The caller then goes on to call LoadFile, SaveDocument or the external document tool on a file that is missing or short. The failure is logged, but every later check fails or passes for the wrong reason, and the first real message gets buried. The local readFile returns the literal "<unreadable>" when it cannot open the file. That works as a sentinel, but no other test file uses that convention.

Other test files have the same helpers with small differences. The file-commands test has writeBytes, which verifies the open but ignores what write returns, and readBytes, which gives back an empty array on failure. The sysinfo test has a writeFile that returns bool and can also set execute bits. The ODF round-trip test has its own describe, normalised and fromTextDocument, which overlap with the describe and describeFull this file already gets from the RTF test header. I want one place for file I/O and one for describing a document's text and formatting.

The right shape for writeFile is to return bool and let each caller wrap the call in QVERIFY. Then the failure aborts the test function itself, which a macro inside the helper can never do. In this file I wrap every call site: the undo test, the save failure rows, the replace-whole test, the tool-driven tests with ulimit and tmpfs, the unprivileged-user setup, the CJK round trip, the byte-limit test and the file-mode test. The shared writeFile gets no executable flag. The sysinfo test can set permissions itself with QFile::setPermissions right after writing, and that keeps the helper to a single job. readFile takes an optional error string, which callers such as sysinfo check with QVERIFY2. Here saveReplacesTheFileWhole calls it without one and then compares the content. I still need to check what the shared readFile returns on failure, so that a bad read cannot match the expected content by accident.

The include changes with it. This file now takes describe and describeFull from the shared document-text header instead of the RTF test header, plus the new file-helper header. I use the shared helpers through using-declarations, as the sysinfo test does. Any other user of the old header will probably need the same switch.

A few edge cases need care. In saveKeepsTheFileMode the file is removed first, and there writeFile has to create it, not just truncate an existing one. plainTextIsBoundByItsBytes rewrites the same path four times, going from 100 bytes up to a longer RTF body. Each write is longer than the one before, so leftover bytes would not change what the byte limit sees. In the unprivileged-user test the directory is made other-readable before the writes, and the owner keeps write access, so the wrapped QVERIFY should still pass. In failingPath in the file-commands test, the write is only setup for a path that is meant to fail, so its result can stay unchecked there.

Nothing about the behaviour under test changes, so the existing assertions remain the check. What I want the tests to lock in is that a failed setup write now shows up as the first failure, at the line that wrote the file. The later load or save assertions then never run against a file that does not exist.